The test that checks a long read is shown while it is still running passes too easily. It counts as "shown" any non-white pixel in the graphic block widget, and that would also be true of the previous zoom level's leftover picture. The test should only pass if the screen really shows the cycles read so far, during the read.

Right now longReadIsShownWhileRead samples the status bar after nextZoom. Each time a new "Reading " message appears, it calls the blocs lambda. That lambda grabs v.ecran of getGraphicBlockWidget and returns true as soon as any pixel is not white. Combined with chargementEnCours, this is meant to prove that blocks appear before the read ends. The trouble is that the picture from the level before also has non-white pixels, so a stale display satisfies the check just as well as a live one.

I plan to compare the whole cycle view on screen, v.ecran(v.vueCycle()), with a fresh render of the same view, v.rendu(v.vueCycle()). The two should be equal only if the screen reflects the current state. The read fills the visible columns first, so this state is the single cycles read so far. The comparison does not depend on colour, and it does not matter which child widget draws the blocks. I still need to confirm that rendu and ecran produce comparable images for the same widget. I also need to check that the status message and chargementEnCours are sampled together closely enough for the loop to stay meaningful.